Loading a level file written by hand or by an older game can leave a portal, or a box-shaped portal, holding values that break the simulation. Examples are a box whose size overflows a float, or a particle swarm larger than any level can hold. Loading should reject or trim such data so a bad file cannot corrupt a running level.

Right now Portal's serialize reads _end_condition, _score_factor and, for version 1 or later, _destroy_on_entering, and then trusts all of it. The box subclass also reads boxmin and boxmax with no check. A file with huge corners gives a box extent that is not finite. Other elements are getting the same treatment: Brownian_box and Tractor_barrier cap their swarms and clamp properties, Molecule_releaser clamps its counts to level_atom_limit, and Box_barrier checks its box. Portals need to match them.

I'll give Portal a private settle_after_load and call it only when loading, after every field is read. That way the version-0 path is covered too. Its job, per the intended comment, is to keep the swarm at one particle per molecule still missing, so no file can ask for more molecules than a level holds. I'll probably write it against the limits in Level_limits, but its body and the fields it bounds still need a look. The box portal calls check_loaded_box(boxmin, boxmax) after reading the corners, which throws std::runtime_error. Tests should check that an oversized box throws, and that an excessive molecule request comes back within bounds.